Adding a target language means editing the hard-coded count of 10 in two places in the dialect table, besides adding the row itself. That count is easy to forget and mismatches cause confusing errors. Adding a language should be only its enum name, its row, its snippet template, and a string writer if its syntax is new.

Today dialects() returns a const reference to a static std::array<TargetDialect, 10>, and that 10 appears twice: in the return type and in the declaration. A new row forces both to change. If the array is declared larger than the rows given, it still compiles, and the trailing entries are value-initialized rather than real languages. I switch to a plain static array whose size comes from its initializer and return it as std::span<const TargetDialect>. A deduced std::array is the other option the code suggests, but the function's return type would still have to spell the size out. The span is a cheap view over static storage, so returning it by value is fine.

The declaration in the header, probably beside TargetDialect, has to change to the span type and include <span>. Callers need a look: range-for, size() and operator[] work on a span, but anything that relies on std::array itself will not. The struct comment should spell out what a new language needs. A test should check that dialects().size() matches the number of ConvertTarget values and that each row's target equals its index, so list order stays pinned.